Today the GTK shell opens addresses by launching xdg-open as a detached program on every call. Nothing owned by the shell stands behind that launch: no opener the shell holds for its lifetime, and no way to swap in a different one. Because of that, the shell's open-url path cannot be tested without launching a real browser. I want the shell to hold its browser for as long as it lives and refuse addresses cleanly when it has none. I also want a test to prove that an address reaches the opener exactly as given, including query strings and spaces.

Right now GtkShell::open_url calls start_detached_program with "xdg-open" and the address, so every request starts a fresh detached process. The shell holds no browser object. Whatever reaps that opener lives outside the shell's lifetime, and a test has no seam to intercept it. The test fixture builds the shell with GtkShell::create(context_, launch_at_login_, nullptr), and none of the existing tests touch open_url.

My plan is to pass a DefaultBrowser into GtkShell::create, held as a unique_ptr next to the notifier. The alternative the code already hints at is parameterising the program name for start_detached_program, but that still spawns something unowned on every call. A DefaultBrowser started once keeps the opener and its reaper tied to the shell's lifetime, which is what the header comment will promise. A null browser should be allowed, the same way a null notifier is. In that case open_url returns a failure saying no opener was started rather than crashing. The detached_program include goes away from the shell source, the header gains the default_browser include, and every other caller of create probably needs a look so it passes a browser.

For the test, the fixture's fake_browser helper writes a small shell script into the temp dir with base::write_file_atomically and chmods it 0700. The script prints its arguments into a temporary file and then renames that file to "opened", so the test never reads a half-written result. It then calls DefaultBrowser::start with the script's path. If the start fails, the fixture flags it through EXPECT_TRUE and hands the shell null, rather than aborting in the constructor.

The test should pin down that the address arrives as one argument and unmangled. I'll use a URL with a query containing "&" and a space, wait for "opened" with testkit::await_file, and check that the file reads back the URL followed by a single newline. Any shell splitting or quoting bug would show up as extra lines or a truncated value. I'll also assert that open_url reports success.